When the error-handler insertion runs on a project that has no support form yet, the form's template (Template\frmErrMn.frm under the app path) is only read and checked when the form is added at the end. If the template is missing or is not that form, the procedures have already been given code that calls the form, and the project is left calling a form that never arrives. The template problem should be reported and the insertion stopped before any procedure is changed.

Today `Start` checks whether the support class is present. If it is, `Start` verifies that it is a form. If it is not, `Start` just sets `supportFormMissing_`. The template is read only inside `AddSupportClass`. That code converts the path with `ToPosixPath` and reads it with `platform::ReadFile`, raising error 53 with the reason if the read fails. It then runs `CheckSupportFormTemplate` and clears `supportFormUnusable_` only on success, and the add is skipped when that flag stays set. Probably `AddSupportClass` runs after the components have been processed, so a bad template is found only after the calls to the form are already in place.

I want the same check to run from `Start`'s missing-form branch, inside `trap`, so the error surfaces while nothing has been modified. How a trapped error in `Start` stops the rest of the run still needs a look, since the same trap is what has to halt processing. Rather than copy the read-and-validate block, I am pulling it into a private member that `Start` and `AddSupportClass` both call. That keeps the error text and the flag handling in one place. The member sets `supportFormUnusable_` first and clears it only at the end, so any raise leaves it set. The declaration goes in the header with a note saying so.

`AddSupportClass` keeps its own check. The template file could change between start and add, and that check is cheap. When the form already exists, the template is not read at all, which is unchanged. A test should point the app path at a missing template and at one that is not the form. It should then confirm that the error is raised and that no procedure gains calls to the form.